Adjacency::has_edge is on a hot path, but every query pays for an out-of-line call into the implementation file, even when a's row is a bit row and the answer is a single bit read. The bit-row case should be cheap enough for callers to inline, and results must not change.

Today has_edge is defined out of line. It loads both rows and tests a's bit row with bits::test if a's row is a bit row. Otherwise it tests b's bit row if that one is. Otherwise it binary-searches whichever sorted row has the smaller degree. The common dense case is one bit lookup, but it still goes through a non-inline call. My plan is to make the header version of has_edge inline. It checks ra.is_bits() and reads the bit directly with b / kWordBits and b % kWordBits. Everything else goes to a private has_edge_sorted that keeps the remaining logic. I'm not moving the whole function into the header, because that would pull the sorted:: helpers and the degree comparison inline for little gain.

The raw shift has to match bits::test exactly, including bit order within a word. That needs a look. has_edge_sorted assumes a's row is not a bit row, so it should stay private, and only has_edge should call it. Tests should cover every mix of row types, bit/bit, bit/sorted, sorted/bit and sorted/sorted, with both argument orders. They should also cover ids on word boundaries and vertices with no edges.